On the demo chapter's second level, a hero who walks into the pit dies almost at once. The kill zone begins 3 m below the floor, so the fall ends before the player sees him drop past the pit's sides. We want the fall into the pit to stay in view for about a second before he dies. He should still die above the pit's drawn bottom, and falling off the edge of any other level should behave as it does now.

Today AddFallDeathZones puts the same box on every level. It reaches from -60 m up to -3 m, with the height fixed by kFallZoneHeight. On the second level the pit is a gap in the floor with nothing under it, so the hero enters that box 3 m down, a moment after he steps in. The drawn sides and bottom are only 8 m deep, so most of them are never seen during the fall. I don't want to add a second zone or a special case inside the pit. Instead, AddFallDeathZones should take the depth of the zone's top and work out the height from kFallZoneBottom. The pit level passes kPitDeathDepth, 11 m, and every other level passes the old 3 m. The pit gets deeper, to 13 m, and the kPitBottom comment should say so, so that he still dies above the drawn bottom. I still need to check every place that calls AddFallDeathZones.

In the edge-fall test, each case now carries its own zone top. The test expects the dead hero at or below that top and within 7 m of it, which keeps the old -3 m to -10 m window for the other levels. The pit test should expect the death between -11 m and -13 m, with at least 15 frames in FALL. At 62 ms or more a frame, that is about a second of fall.